When a BMP file is refused because the image is too large, callers of the fax converter only get the ecOutOfMemory code back. They cannot tell the user why the file was rejected. Opening a BMP file should also give a plain-words reason when an oversized image is refused, so it can be reported. Callers that don't care should see no change.

Today BitmapImage::loadBmpFile resets FPixels, opens and stats the file, wraps the descriptor in a FileSource and hands it to loadFrom. loadFrom calls decodeBmp and turns a bad_alloc into ecOutOfMemory. The only thing that comes back is an int, so a size limit that refuses the image leaves no trace beyond the code. I plan to add an optional std::string* problem to loadFrom and to loadBmpFile. It defaults to nullptr and is passed straight through to decodeBmp, which gives decodeBmp a parameter of that kind as well. decodeBmp probably fills the string where it refuses a too large image. Defaulting to nullptr keeps loadBmpData and other existing callers compiling unchanged. I prefer this to adding a new return code, because the codes are shared I/O results and callers already branch on them.

On the caller side, bcOpenFile clears the reader's Problem and passes its address. A new bcDocumentProblem returns the text, or an empty string when there is no converter or no input data. The bad_alloc path writes nothing, so an allocation failure leaves the string empty. Tests should pin down three things: an oversized header yields ecOutOfMemory with a non-empty problem; a normal file leaves it empty; and a null pointer is tolerated.